This test program carries its own small helper that starts a private D-Bus session daemon, one that serves no Secret Service and starts none on demand. Other tests of behaviour without a secret store probably need the same kind of bus. Copying the helper into each of them would let the copies drift apart. The helper should be shared by the test suite as common support code, and this file should use it. The test's behaviour must stay as it is: the same bare bus, the same assertion that it started, and the same checks that follow.

Right now `BareBus` sits in this file's anonymous namespace. It writes a `bus.conf` next to a `bus` socket in the given directory. The config is a session bus with a unix path listener, EXTERNAL auth, a permissive default policy and no service directories, so nothing can be activated. It spawns `dbus-daemon` with `--nofork --nopidfile` through `posix_spawnp` and `environ`. It then polls for the socket up to 200 times, sleeping 10 ms each time. Its destructor sends SIGTERM and reaps the child. It exposes `running()` and `address()`. Because of it, the file pulls in `<csignal>`, `<fstream>`, `<iterator>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ`.

I want one definition that several test programs can include, so I'm moving it into the test support area as `test::PrivateBus`, next to `test_env.hpp`. Copying it elsewhere would work today, but the config text and the start-up wait are exactly the details that would quietly diverge. A shared version also keeps `TempDir` as the place where the socket and config live. The shared class needs the same shape so the call site barely changes: it is built from a directory path and offers `running()` and `address()`. The daemon it runs must still offer no Secret Service and activate none. Otherwise "every operation fails" would stop being what this test exercises.

Once the class is gone, the process, signal and stream includes and the `environ` declaration become dead, so I drop them and include the new header instead. `<string>` and gtest stay. I still need to check that `std::filesystem` reaches this file through the support headers, since the local class was one user of it. I also need to check that the build rules for the tests pick up the new header, probably header-only.

The "defined last" ordering stays as it is. The earlier cases rely on the process never having reached a working bus, and swapping the helper does not touch that. For verification, `EveryOperationFailsAndTheStartUpReadWarns` should pass unchanged with `test::PrivateBus`. Its `ASSERT_TRUE(bus.running())` still guards against a missing `dbus-daemon`. Any other test that adopts the shared bus will then exercise the same daemon set-up.